The headers and test-host sources do not follow one brace and layout style. Classes, structs and enums open their braces on the same line, access specifiers are indented by one space, and some long lines run past the width the rest of the code keeps to. We want these files brought onto the project's common formatting style so that reviews are not cluttered with whitespace noise. Behaviour must not change.

At present the context-menu interface header puts the opening braces of IComponentHandler3, IContextMenuTarget, IContextMenuItem, its Flags enum and IContextMenu on the declaration line, and indents public: with one space. The static_assert that checks IContextMenuItem's size and the offset of tag, and some method declarations in the test host, also go past the line width used elsewhere. The same pattern shows up in the stream, run-loop, MIDI-mapping, channel-context and FObject headers and in the test handlers. None of this is a bug. It is only inconsistency, and the sensible fix is to apply one style across all of these files, not to tidy this header alone. That style puts braces on their own line for type and function definitions, puts access specifiers flush with the class, wraps long lines, and gives one-line if bodies their own line.

This has to stay purely cosmetic. Every IID macro argument, every enum value, the Flags bit values, the 264 and 256 figures in the static_assert and its message, and every signature must be exactly as they are now, because vtable order and struct layout are part of the binary interface. The build plus the existing static_assert and tests are the real check. A whitespace-insensitive comparison should report no differences, and the test suite should behave as it does today.